Two WMF drawing features need to render correctly and be covered by tests. A polypolygon drawn after the polygon fill mode is set to winding should fill the inner region when both rings run the same way, rather than leaving a hole as alternate mode does. A brush created from a device-independent bitmap pattern should fill shapes by repeating that small bitmap. Neither is pinned down today, so files that depend on them could render wrongly without any test noticing.

The table of call cases already has a polypolygon case whose painted points include (10, 24) and whose unpainted points include (45, 24). That matches alternate filling, where the inner rectangle is a hole. I am adding a sibling case that first emits SETPOLYFILLMODE (0x0106) with value 2, which is winding, and then the same style of POLYPOLYGON (0x0538). The outer ring is 0,0 to 95,47 and the inner ring is 30,10 to 60,38, both listed in the same direction. Under winding, the point inside the inner ring has a nonzero winding count, so both (45, 24) and (10, 24) must be red and nothing is listed as unpainted. If the renderer probably ignores the mode and always uses even-odd, this case fails, and the fix belongs in the polygon fill path rather than here.

For the pattern brush I build the record by hand. It starts with style 5 and usage 0, meaning an RGB-colour DIB, and then carries the bytes from metafiles::TwoByTwoDib packed into little-endian words. I select that brush, replace the pen with a null-style one so no outline covers the sample pixels, and fill the whole 96 by 48 window.

I check a 2 by 2 block at (10, 10) through (11, 11) and compare the set of colours instead of their exact positions. Each of the four cells has a different colour, so the block must show red, blue, green and white once each. Comparing as a set keeps the test independent of where the tiling is anchored and of the bitmap's bottom-up row order, while it still requires tiling at one pattern pixel per target pixel. That choice requires including <set> and relies on Bgra being ordered; that still needs a look.